Looking up a shipping notice by number in the notice list currently swaps the list's own state for the found notice. Until the list page is shown again, it stays stale. Quiet rereads are skipped while that notice is held, and a list read that is already in flight gets dropped. The lookup should open the notice on its own page and leave the list exactly as it was underneath, still able to reread. The list should also report when it has freshly read records, so whoever watches it can react.

Today `lookUpTask` awaits `cubit_->lookupByNumber`, which returns a bool. On an exact hit the cubit has already published `AsnDetailReady` into its own state, so the controller pulls the notice out of that state to get the id for `openDetail_`. Because the list cubit now holds a detail state, `rebuild` finds no `AsnListReady` and leaves the rows alone, which is what the removed comment describes. It is also why `mayReread` has to refuse while `AsnDetailReady` is held. The root problem is that the lookup writes through the list's state slot and takes a list ticket.

I want the cubit's lookup to hand back the found `AsnInfo` as an optional and never publish it. The controller then emits `found()` and opens the detail page with `notice->id`, and the list state is never replaced. With that, the `AsnDetailReady` check in `mayReread` becomes dead and can go, leaving only the loading and loading-more checks. The alternative would be to keep publishing and restore the list afterwards, but that still races with list reads and keeps the stale window. I also add an `isClosed()` check next to the guard, so a controller that was closed while the lookup was pending does not open a page.

The cubit also raises a records-read signal after list reads. I forward it from the cubit the same way `messageRaised` is forwarded, so the watcher above the controller sees it. Tests should pin down four things. An exact lookup opens the detail with the right id and leaves the list rows unchanged. A quiet reread is allowed right after a lookup. A lookup that finishes after the controller is closed does nothing. A records-read emitted by the cubit reaches the controller's own signal.